In the settings window, some captions next to input fields (Label3, Label4, Label5 beside MaskEdBox1, Text3, Text4) run into or under their fields in some languages, such as Japanese. Each caption should appear whole, on one line, and end before its field starts.

Form2::Form_Load sets the translated texts of Label3, Label4 and Label5 and then leaves them at their designed geometry. Label2 already goes through fitOnOneLine, but it has no idea where a neighbouring field sits. A longer translation therefore either wraps or spreads under MaskEdBox1, Text3 or Text4. The real limit for these captions is the x position of their field, not the label's designed width. I plan a small helper that resizes the label to end a few pixels before the field, turns off word wrap and then calls fitOnOneLine so the font shrinks to the new width. I'll call it right after each setText. Recomputing the width from the field's position also holds up if the layout moves.

The test belongs in the existing language-switch test. After switching to Japanese, it opens settings through Sett_Click and gets the window with existingSettingsWindow. For each label and field pair it checks that the label's x plus the text's horizontalAdvance in the label's current font is strictly less than the field's x.